Feeds and other large XML documents are parsed whole into memory, although the readers on top of them look at only part of the document. A feed reader, for example, reads a bounded number of stories and ignores the rest. A large document therefore costs far more memory than the reader needs. I want a way to parse a document while telling the parser, element by element, which elements' contents can be thrown away. Those elements should stay in place but empty. Everything that is kept must read exactly as it does when the document is parsed whole.

Today the data path of `XMLDocument::createWithData` hands all the bytes to libxml2 at once and builds the full tree. Anything a caller wants to ignore can only be pruned after the parse, and by then the peak memory has already been paid. That peak is what I want to avoid. The only workable place to decide is during the parse. I'll add an overload of `createWithData` that takes a filter. The filter is asked once per element, in document order, as the element opens. It is given the local name, namespace, parent and depth, and answers whether the element's contents should go when it closes.

The mechanism wraps the SAX2 start and end element handlers that libxml2 uses to build the tree. I keep a stack of per-element decisions. When a dropped element closes, I unlink and free its children and attributes, and the element itself stays where it was. I considered switching to a pull reader, but I'd lose the tree-building handlers and the recovery behaviour the existing path has. Wrapping the handlers keeps the resulting tree identical for everything kept. To bound memory, the bytes also have to reach the parser a piece at a time, through a small read callback, rather than as one buffer.

Feeding the input in pieces has consequences I need to cover. The whole-buffer path skips a leading byte-order mark. The piecewise path probably doesn't when the encoding is named, so I strip a mark that matches the named encoding. The tests should cover UTF-8 with and without a named encoding, UTF-16 big and little endian named as plain "UTF-16", and little endian detected. Every case must come out as the same tree. Chunk edges are the other risk. Text, tags, attributes, entity references and multi-byte characters can all straddle a boundary. A document with twenty thousand elements, each with an `&amp;` and a UTF-8 é, forces many pieces. I'll compare its serialization against the whole parse and check the child count.

On semantics, decisions are made as elements open, so with nested elements of the same name the inner one counts second. In a recovered parse an element that never closes is never emptied and keeps its content. Text on either side of a dropped element has to stay where it was, and the dropped element must not vanish from the serialization. A non-UTF-8 input such as ISO-8859-1 must still come out converted. I'll also record what the filter sees and pin the local name, depth, parent name and namespace presence for every element. That includes the root, whose parent name is empty, and a prefixed element that only carries a namespace.

The feed code then needs a filter of its own that keeps the stories the parsers read and drops the rest. That goes with its own tests comparing each feed against the unfiltered result. The header also needs the filter interface, documented as called on the parsing thread and used only during the call.

While in this test file I also want to pin two behaviours of the document's queries and children. Successive `nodesForXPath` calls on one document may share an XPath context. Each call must still see only its own prefix bindings and its own context node, so a prefix bound in one query is gone in the next, and a non-node-set result such as `count()` or `position()` yields no nodes. `childElements` should skip text and comments and return the same wrapper objects that `childAtIndex` does.